On a small screen (the 1024 x 768, 144 dpi case), the main window gets put inside a scroll area when it is too large. After the layout work queued by showing it has run, though, the window no longer keeps the size it was placed with. It can grow past the available area, and a scroll bar can appear in a direction that actually fits. The main window should stay inside the screen. It should be as large as the screen in the direction that does not fit, and only that direction should scroll.

Today Scroll_Client_If_Larger_Than_Area wraps the central widget in a QScrollArea and bounds the size by the room left after the frame. It sets a small minimum and calls resize(fitted). Two things go wrong. First, the window's fixed-size layout constraint later makes the window as large as the scroll area's own size hint, after it was already placed, so the window probably grows off screen. Second, the scroll bar that one direction needs takes room from the other direction. That can force a second, unnecessary bar. I want to drop the layout's constraint to SetDefaultConstraint and use setFixedSize(fitted), so the placed size is the size the window keeps. For the overflow, when the height is too large I widen fitted by PM_ScrollBarExtent (capped at room), and the same for the width. I add the bar only when the wrapping happens for the first time. Just resizing would still leave the layout free to override it, and the removed comment about window managers shrinking a non-fixed window no longer decides things here.

The test has to check the state after sendPostedEvents and processEvents, not right after show(), because that is when the regrowth happens. It checks that the available area contains the frame geometry completely, not just its top-left. When the central widget is a QScrollArea, one dimension must equal the area's. A scroll bar must stay hidden in any direction where the client plus one bar width fits inside the area.